When a feed is posted with redirects allowed, the HTTPS client lets libcurl follow them on its own. A 301, 302 or 303 then makes libcurl repeat the request as a GET without the body, and any redirect can carry the POST to a different server. A feed can be logged as sent although its data never arrived where it was meant to go. A redirect should be followed only when the POST can be repeated exactly as it was, to the same server. Any other redirect should fail with a clear one-line reason, the same way on both platform clients.

Today `HttpsClient::post` hands redirects entirely to libcurl. It sets `CURLOPT_FOLLOWLOCATION` from `request.followRedirects`, caps the hops with `CURLOPT_MAXREDIRS` at `kMaxRedirects`, and limits targets to https with `CURLOPT_REDIR_PROTOCOLS_STR`. That https limit is the only check on where a redirect goes. Nothing looks at the status code, so libcurl repeats a POST answered with 301 to 303 as a GET without the body. A 307 or 308 to another host is followed as well, and the body goes with it. The Windows client has its own loop with an `isRedirect` check and an https-only check. It also deliberately downgrades 301 to 303 to a GET. The two clients should follow one shared rule: follow only 307 and 308, only to the same scheme, host and port, and refuse everything else with a message.

To apply that rule, I have to turn off libcurl's following and drive the hops myself. Setting `CURLOPT_POSTREDIR` would not be enough, because it says nothing about the target host. I will move the body of the current `post` into a file-local `postOnce(request, url, timeoutMs, caFile, redirectTarget)`. It always sets `FOLLOWLOCATION` to 0 and reads `CURLINFO_REDIRECT_URL`, which libcurl resolves to an absolute target even when FOLLOWLOCATION is off. That spares me resolving relative `Location` values here. `post` keeps `checkAddress(request.url)` for the first address, then loops. Each response and its target go to `followRedirect(url, status, target)`, the shared rule in `net/RedirectRule.h` that the Windows client will also call in place of `isRedirect`. Because the refusals must surface as errors, that function probably throws for a refused redirect and returns false when there is nothing to follow. I still need to confirm this against its contract.

The hop limit stays the same in effect. The counter starts at 0, and the loop throws "Maximum (N) redirects followed" when it reaches `kMaxRedirects` while another hop is asked for. With a cap of 5 that means six requests, which is what the loop test counts.

Timeouts need care. Before, `CURLOPT_TIMEOUT` covered the whole followed chain inside a single libcurl transfer. Now every hop is its own transfer, and giving each the full `totalTimeoutSeconds` would multiply the budget. So I take one `steady_clock` deadline at the start and pass each hop the remaining milliseconds through `CURLOPT_TIMEOUT_MS`. The remainder is clamped to at least 1, because 0 means "no timeout" to libcurl and a spent deadline must still time out. The connect timeout stays per hop. Failure messages still quote `request.totalTimeoutSeconds` and now name the hop's own URL.

The Windows client needs the matching change. It drops `isRedirect`, the GET downgrade and the separate https check. It resolves the `Location` against the current address and hands it to the same rule, then posts the unchanged body to the target. Its WinHTTP following is already disabled.

For tests, the existing loop tests use a bare `Reply::redirect`. Its default status is probably one that is now refused, so those must ask for 307 explicitly. The new client test should cover both outcomes. Refusals cover 301, 302 and 303, a 307 to `localhost` instead of `127.0.0.1`, and a 308 to another port. Each must give one error line with "redirecionamento 30x" or "outro servidor", and the server must see exactly one request. The followed cases are a relative 307 and an absolute 308 to the same origin. For those the server must see a second request that is a POST carrying the original body. A feed-level test should confirm that such a refusal is logged as that feed's failure.